The test driver reads accessible list rows the way a screen reader would, and triggers row actions, in more than one place. The code that turns a row's checkable state into " (checked)", " (not checked)" or " (mixed)", and the code that finds a row by name and performs a named accessible action, are each written out separately for the centre list and the detail table. The copies have already drifted apart. One shared behaviour is wanted, so every reading describes check state the same way and every row action finds and reports rows the same way.

Today this file has its own `boxWord` helper in an anonymous namespace, and `rowsAsRead` appends it to each row's name. The detail side of `AppDriver` has an identical `checkWord` that `focusAsRead` and `detailAsRead` use. `doCentreRowAction` queries the centre view's accessible interface and walks its children. It skips null rows and rows whose name does not start with `rowName`, asserts that the row offers the requested action, performs it, settles and returns. If nothing matches, it adds a "no row" failure. `doDetailRowAction` does the same against the detail table, but it does not skip a null child, and its failure texts are different. That drift is the reason to merge them.

I will put `checkWords` and `doRowAction` in a shared support header under `knvt::test`, and have both driver files call them. The alternative is to keep one copy and have the other driver file reach into it. I don't want that: these helpers live in anonymous namespaces in separate translation units, and sharing them through a test-support header matches how the other support code is included. The shared row routine should keep the centre version's null-row guard, since that is the safer of the two.

One behaviour shifts. Each caller now calls `settle()` after the helper returns, so the driver settles even when the list is missing or no row matches. Before, a failed assertion returned before settling. Because gtest's ASSERT only returns from the helper, the caller's `settle()` always runs, and that looks harmless. The failure messages will now come from the helper, so any test that checks those exact texts needs a look.

Tests should pin down that the centre and detail readings show the same check-state suffixes as before. They should also check that triggering an offered action still works, and that asking for a missing row or a missing action still fails the test.